This source no longer matches the project's automatic formatting style. The statement that builds the report document in the page-preview factory is wrapped differently from what the formatter produces. The file should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In makeReportPagePreview, the call to reportDocumentOf is split right after the assignment's equals sign, and the whole call sits alone on an indented continuation line. The formatter prefers to keep `ReportDocument doc = reportDocumentOf(report, type,` on the first line. It then puts the logo path argument on a second line, aligned under the opening parenthesis. The call itself stays the same: the report, the type, and the logo/logo.jpg path resolved against the application directory. So this is purely layout and has no effect on sorting, the links hash or the PreviewRows holder.

I'm rerunning the formatter over the files being touched rather than hand-tuning this one line, so the whole set stays consistent. That reformat also collapses short switch cases, wraps a long ternary and realigns a format table elsewhere. No test can observe behaviour here. The check is that the build is unchanged and that a second formatter pass leaves the file as it is.